Every shared UI header lives flat in common/ui. That makes the folder hard to navigate, and it is hard to tell input helpers from window helpers or list and card pieces. Group them into topical subfolders, and have every includer, including tests, still build.

Right now this file and many others include headers like common/ui/FieldRules.h, common/ui/Dialogs.h and common/ui/ArchiveGuard.h straight from the flat folder. I'm sorting that folder by role. Field validation, edit inputs, form rows and X selection go under input. Dialog parts, dialogs, tab order, window look, artwork, clickables and similar go under window. ResultPanel goes under lists, and CardForm and Picks go under card. I'm moving the files rather than keeping forwarding headers at the old paths, because stale forwards would hide missed includers and keep the flat layout alive.

In this file only the include paths change. I'll keep them alphabetically sorted, which puts input/FieldRules ahead of the window headers. Elsewhere I'll fix any common/ui includes that are out of order. Every includer across app, shell, sales, validators and tests needs the same rewrite. The build files probably list these sources and still need a look. The real check is a clean full build plus the existing test suite, with no leftover common/ui/Foo.h paths.